The layout engine's namespace is being renamed from `report` to `engine`. Tests and test helpers still spell `report::Document`, `report::Page`, `report::Element`, `report::ElementKind` and related names, so they will stop compiling against the renamed library. Every reference should follow the new namespace so the suite builds again and keeps checking the same printed output.

This test file inspects the laid-out document through two small helpers. `narrative` collects the text of `qrme_Data` elements line by line, and `barcodeOf` finds the `qlb_barcode` barcode element on a page. The discharge-summary test uses `barcodeOf` to check that each page's barcode reads `*00001234*`. All of these name the document model through the `report::` qualifier. With the engine types moving to `engine::`, the file fails to build. That is probably also why a local `report` would be confusing next to the `reports::` application layer.

The fix is a plain qualifier swap: `Document`, `Page`, `Element` and `ElementKind` become `engine::` in the helper signatures, in the comparisons and in the local pointer inside the test. Behaviour does not change. I don't want a namespace alias or a `using` shim here, because that would hide the rename and leave two spellings in use. The shared helpers must change in the same way, including `BandLines`, `ComponentTexts`, `PrintsText`, `WriteDocumentHtml`, `KindPrint::document`, `LoadReportForm`, `MakeReport` and `LayOutJob`. The same goes for `ReportError` and `Color` in the other tests. Success is a clean build, with the existing assertions passing unchanged. No new test is needed.